When the MCP "save_file" tool is given a vault path ("vault_id" and "path"), it should save into the vault. An untitled document should become that new file. A named document should write a copy there and stay bound to its own file. Agents need this to put documents into vaults.

Today the header groups openFile with the tab and editing tools, and its unavailable stub sits with the tab stubs. Nothing handles the vault-path part of "save_file". That logic needs vault resolution, which the file tools (read, manageFile) already have, so I want a saveToVaultPath(arguments, store, document) next to them. It returns void because it changes the EditorDocument in place, and the caller builds the reply. Opening a vault file depends on the same vault and path lookup, so openFile moves into the file-tools group as well. Its stub moves into the file-tools stub file, and a matching stub for the new function throws MCPAccessError(notAvailable).

I am choosing a separate helper over putting vault handling inside the tab tools so there is one place for path resolution. Tests should pin down three cases: an untitled document saved to a vault path becomes bound to the new file; a named document writes a copy and keeps its own binding; and, in builds without file tools, both functions throw the not-available error.